Our strace-based check compares the system calls a step makes against an expected table. It breaks when the program is built with a sanitizer. The sanitizer's allocator creates a pipe and reads and writes through it to probe whether memory is accessible, and it calls madvise. All of these calls show up in the trace as unexpected rows, so the comparison fails for reasons unrelated to the program's behaviour. The check should ignore this sanitizer noise so that sanitizer builds pass whenever the real calls match.

Today `Made` walks the strace output line by line. It parses each call's name, its first argument and its result, renames some calls through the alias table, and drops several groups of calls: those on the input file's descriptor, those on the console, memory calls (mmap, munmap, brk, mremap), exit_group, and reads or pread64s that return 0. madvise is not in that memory group, and nothing handles pipes. Under a sanitizer, the allocator calls madvise and opens a pipe whose descriptors are then used to test memory, so calls like write and read on those descriptors end up in the output.

Adding madvise to the memory group is simple. For pipes I can't filter on the call names, because a write on a real file has to stay. The filter has to be by descriptor. When I see pipe or pipe2, I parse the returned pair from its first argument, which strace prints as "[r, w]". The regex also gets the rest of the argument text so the bracket and comma are present. I record both descriptors and drop the pipe call itself. After that, any call whose first argument is one of those descriptors is skipped. When that call is a close, I also remove the descriptor from the list, because the number can be reused later for a real file and then has to count again.

A test should confirm three things. A trace containing pipe2, writes and reads on the pipe's descriptors, and madvise produces the same output as one without them. A descriptor closed from the pipe and then reopened as a file is reported normally. And the existing input and console filtering is unaffected.